Warnings and errors in the game-object serialization code are written by building a DebugMessageHelper with zero line, empty file and a priority, then calling message() on it. The same boilerplate is repeated in every file, and one file even wraps it in its own local helper. I want each of these sites to report through the project's plain warning and error logging calls. Messages and priorities must stay the same, so the code is shorter and consistent.

Right now PrefabInstance::findComponent reports two failures at warning priority. One is a prefab that has no game object with the requested UUID. The other is a prefab game object that lacks the component. Each builds DebugMessageHelper(0, MESSAGE_PRIORITY_WARNING, "", 0) and calls message() with a printf-style format. The zero and empty-string arguments add nothing, and the same call is repeated in GameObjectDescriptor, IComponentDescriptor, ComponentLibrary, HierarchyManager and GameObjectManager. ComponentLibrary even has its own errorMessage() wrapper.

I'll replace every site with logWarning or logError, matching the old priority exactly. I'm not adding another file-local wrapper like errorMessage(), because that just moves the duplication around. The format strings and arguments stay unchanged, including what, the prefab name or an empty string when m_prefab is null, and the game object label. Control flow also stays as it is: findComponent still returns nullptr after the first warning and still returns the possibly null descriptor after the second.

I should check that logWarning and logError take printf-style varargs, so that %zu and %u keep working. ComponentLibrary's errorMessage() and its now-unused includes can go. A test should trigger a missing prefab object and a missing component, then assert one warning is emitted with the same formatted text.